The single-file container class keeps two members, the open mode and a salvage flag, that only record what was passed at construction or to manager setup. They duplicate arguments that are already handed straight to `Open` and `CreateManagers`, so they add state that can drift from what actually happened. The in-memory "load if the file exists" rule is also hidden behind a reassignment of that member. The goal is to drop this redundant state and make the mode decision explicit, with the observable open behaviour unchanged.

Today the normal constructor initialises `FMode` from `mode`. If the container is in memory, the mode is `QSFSModeCreate` and the file already exists, it overwrites `FMode` with 2 and then passes `FMode` to `Open`. The repair constructor sets `FMode(2)` and `FSalvage(true)` and calls `Open(FMode, …, true)`. `CreateManagers(salvage)` also copies its argument into `FSalvage` before using the parameter directly for the page manager and free-space manager. In every place I can see, the member is written right before the same value is passed along as an argument, so it is stored but the flow does not depend on it.

I plan to compute the effective mode locally. A `const bool load` holds the in-memory-existing-file condition, and `load ? 2 : mode` goes to `Open`. The repair path passes the literal 2 and `true`. `CreateManagers` keeps only the parameter. A short comment should say why an in-memory create turns into a load. I prefer this to keeping the members "just in case", because stale copies of the mode invite later code to read the wrong value.

The fields also have to come out of the class declaration. Before that, I still need to search the project for any other reader of `FMode` or `FSalvage`, for example in flush, backup or logging code. Any such use would have to take the value from elsewhere or from a parameter. Tests should check that an in-memory create on an existing file loads its contents and that one on a missing file creates it. They should also check that the repair path still opens write-protected in salvage mode.